The boss test helpers carry several private copies of the same angle and motion rules: the single-precision pi and degree factor, sine and cosine in degrees, the aim toward the player, the direction of a vector, the draw and spread from the generator, the direction comparison, the glide toward a point and the whole-degree turn. The copies differ slightly in name and wording, so a fix in one can quietly miss the others. I want one definition of each rule that every helper uses, and the per-mode row setup in one place, with all existing boss checks passing unchanged.

This header, in namespace boss_model, defines its own SinglePi and DegRad, degree-based Sin and Cos, AimFrom toward PlayerAimX/PlayerAimY, Direction with 360 added below 0, Draw and Spread over RandomUpTo, SameDirection using a remainder modulo 360, MoveToward, and a whole-degree TurnToward. The volley helper repeats the constants, Sin, Cos, Draw, Spread and SameDirection, and calls its aim function Aim. The program helper repeats the constants and trig, has GlideToward, which is MoveToward under another name, AimDegrees, which is AimFrom under another name, and TurnTurret, a separately written turn capped at 2 degrees. None of this is wrong today, but three hand-kept copies of rules that must match the game to 1e-6 or closer are easy to let drift.

I am moving them into one shared header with its own namespace. Each helper includes it and pulls in only the names it uses, through using-declarations. That way the existing call sites inside boss_model, the volley namespace and boss_program keep compiling under the short names. The alternative the code suggests, having the other two include this model header, would drag in Bullet, RunCycle and gtest-dependent pieces they do not need. A neutral header is cleaner.

Before deleting each copy I check that it matches the version I keep. GlideToward and MoveToward compute the same thing: snap to the target within the step, otherwise step along the heading with 360 added below 0. The volley Spread stores the first draw before making the second, so its order matches this file's Spread. Its Draw lacks the static_cast to int, which changes nothing for an int result. TurnTurret is the subtle one. It tests fabs(trunc(d)) >= 180, while TurnToward tests trunc(fabs(d)) < 180, and those agree for every d. The d equal to 0 case keeps the heading in both, and both wrap at 360 and truncate. TurnTurret also adds 360 to a negative target before comparing, which TurnToward does not, so TurnTurret has to stay as a thin wrapper that normalises the target and passes a step of 2. In the volley file a local AimFrom(const Enemy*, int) overload sits beside the imported AimFrom(x, y). Both are in the same namespace scope, so overload resolution picks the right one, and the old Aim name goes away.

Callers elsewhere still use the old names. The midboss and boss models, BossMotion and Stage3BossMove call GlideToward and AimDegrees, and those need to become MoveToward and AimFrom. The two row runners, RunRows and RunCycleRows, repeat the same six-line setup: clear enemies and bullets, set the mode, fix the aim at 250, 420, and seed with a base plus the mode. I am folding that into a single function taking the mode and the base seed, keeping 1234 and 4321 as they are. Other test files may also reach for the removed names, so a project-wide search is still needed.

No new behaviour is intended, so the test is the existing suite. Every row in all four modes, the cycle runs and the motion models should pass exactly as before. A direct check is worth adding too: TurnTurret against a few targets, including negative ones, differences near 180, and a zero difference, to pin down that the wrapper still reproduces the old turret turn.